A protocol capture today records only the hex bytes sent and received, so a reader cannot tell what the program was doing around them, such as which serial settings a scan was probing. The capture should also be able to carry short, timestamped text remarks among the frames, in order.

Right now the capture writes one timestamped TX line per sent frame and one RX line per received burst, through captureLine, and nothing else. Elsewhere a scan is starting to announce the settings it probes, and tasks report their progress, but none of that can reach the capture file. I want a second kind of line with the same timestamp format, "yyyy-MM-dd HH:mm:ss.zzz", then " -- " instead of a direction, then the text in UTF-8. Keeping the time prefix identical lets any reader sort or align the lines the same way. Making the note a separate free-function builder, like captureLine, keeps it testable without a device.

A note has to behave like a sent frame. It does nothing when the capture is not running. It closes any burst in progress first, so the received bytes before it land on their own RX line above the note and are not split around it. Tests should pin the exact bytes of captureNote for a fixed time and for text with non-ASCII characters. They should also check that a note between received bytes ends the burst, and that a note after finish() writes nothing. The callers that emit notes still need wiring.